When a KOSTRA dataset line for a tile has fewer than nine precipitation depths, the reader treats it as damaged and discards the whole line. The depths it does hold, for the first return periods, are lost. Exports then show that duration as entirely missing, and a warning only says the line has too few depths. Such a line should keep its depths for the return periods it covers. The warning should be its own kind, separate from a damaged line, and should name the first return period that is missing. That way users keep the data that exists and learn exactly what is absent.

Today AppendLineValues counts the fields after the tile, dropping one trailing separator, and returns a DamagedLine warning whenever the count is below kDepthFields. It appends nothing in that case. So "7;1.5;2,5;3;4" yields no values at all and a message ending in "hat 4 statt 9 Niederschlagshöhen". The ordering of depths is fixed by kReturnPeriods, so a short line's fields line up with the first return periods. There is nothing ambiguous about keeping them, and throwing them away is simply a loss.

I want to cap the count at kDepthFields and parse only that many fields. The depths found get appended with their return periods, and when the count is short I return a new TReadProblem::ShortLine warning. Its text extends the old message with "; es fehlen die Wiederkehrzeiten ab" plus the return period at index count, formatted via FormatPointDecimal, and " a". Returning the warning after appending fits the existing shape, since scan.result already ends the tile's scan for marked or damaged lines. I'll widen that comment to include short lines, and keep uncertainty columns flowing through AddUncertainties as before. I considered just downgrading DamagedLine to append partially. I rejected it because callers and tests use DamagedLine to mean "nothing usable here", and a distinct kind lets reports say why values are missing without implying corruption.

The edge cases matter. "7;" has zero fields once the tile and its separator are taken off. It must append nothing and still report ShortLine with "hat 0 statt 9", because kReturnPeriods[0] is a valid index. Eight depths must name 100 a as the first missing period. Field validation must still win over shortness. "7;1;-99.9" is a marked-missing line and "7;1;abc" is damaged at "Feld 3". In both cases nothing is appended, because validation of each field happens inside the loop before any push_back, and all pushes come after the loop. I'll keep that ordering so a half-good line never leaves partial values behind alongside a damage warning.

In this test file the short-line cases move out of the DatasetLinesDamaged table into the parse-case suite, so they check both the values and the new problem kind. One case checks "2,5" parsing as 2.5 on a short line, and another checks that a line of only the tile gives an empty result. The archive test for skipped durations changes its count. The 540 min file's short line now contributes four values, so the total goes from 18 to 22, with values[18] at 540 min and values[21] at 5 a with depth 4. Its expected warning becomes ShortLine with the full message. Progress still ends at 18 of 18, since progress counts files, not values.

Elsewhere the PDF export tests now expect the 90 min row to show four depths and five "-99,9" cells, rather than a fully missing row. The parameter comparison count there has to change accordingly. I should probably look over any other consumers that switch on TReadProblem so ShortLine gets a sensible label and severity.

The tests should pin down several things: that the appended values match the leading return periods exactly; the exact warning text, including the first missing period; the zero-field case; and that marker and text failures on short lines keep their old kinds and append nothing.